Looking up a single listed file by drive and record number currently opens a scan table and runs a SQL query on every call. This is costly when many records are looked up. The lookup should come from the in-memory catalogue instead, keeping the same results: false for directories or missing records, and the name and size otherwise.

Right now QueryListedFile builds a CScanTable for the drive and runs "select fn,size,isDir from [%c] where record=?" against its database. It returns false when nothing comes back or isDir is nonzero. Otherwise it converts fn from UTF-8 to wide and reads size as a uint64. Each call pays for constructing the table and preparing and stepping a statement. I'd like to answer from catalogue rows that are already loaded, through RowOfRecord(drive, record), which returns a const CatalogueRow pointer or null.

The contract should not change. A null row takes the place of Eof, row->isDir != 0 still rejects directories, and both name and size stay optional output pointers. I still need to confirm that RowOfRecord has the catalogue for that drive loaded, or loads it. I also need to confirm that its fn and size fields match what the table holds, fn as UTF-8 and size as the full 64-bit value. A test should cover a missing record, a directory record, and a file record with both outputs, and with each output passed as null.